The bridge serves its request queues without exposing anything an operator can watch. Once it runs unattended, without a console, there is no way to see per queue how many requests arrive, how many are dropped unanswered, answered from an earlier run, answered in doubt, or needing a reply resent. There is also no way to see how long the trading server takes or how long a reply takes to be confirmed. Request handling should feed these per-queue counts and timings into the service's metrics, so a scraper and the health view can report them.

Today `RequestProcessor` takes each delivery through parse, route, decide, act and reply, and its only outputs are console and log lines via `tell`, `tellFailed` and `writeLog`. Other parts of the service now record connection state and journal counts in a process-wide `serviceMetrics()` object, and an HTTP server reads it. Request handling is the largest blind spot left. The processor already knows every outcome at one clear point, so I hook the counters in at exactly those points and do not reconstruct them later from logs.

Receipt is counted at the top of `process`, before parsing, so every delivery is seen once. A delivery that fails to parse, or that parses to something other than an object, returns true without a reply. Today that path is a single-line early return, so it becomes a block that also records a drop. The `Json::Exception` path records a drop after `tellFailed`. In `carryOut`, an exception from the operation means the record could not be read and the request gets no reply, so that is a drop too. The three redelivery branches in `decideAndAct` (Replay, AcknowledgeOnly, ReplaySerial) each count as a replayed reply. In Replay the count comes after the early return for a subject that never had a reply, so nothing is counted when nothing is sent. `answerInDoubt` records an in-doubt request next to its journal entry.

For timing I use `std::chrono::steady_clock` through a small `secondsSince` helper, because wall-clock jumps must not distort durations. The trading-server time covers only the call through `r.route.operation`, and it is recorded only when that call returns normally, so failed reads do not pollute the latency. In `deliverReply` the clock starts before the first attempt. The confirmation time therefore includes any resend delays, which is what an operator waiting on a reply actually experiences. A resend is counted at the start of every attempt after the first, so the resend count equals the number of extra sends and not the number of loop passes.

A sent reply also has to be classed as success or failure. Parsing the reply JSON again on every send would be wasteful. Carrying the code down through `answer` would mean changing several signatures. Replies are written with their keys in order and the code first, so a prefix check for `{"code":200,` is enough. The risk is that if the reply writer ever stops putting the code first or changes spacing, successes are counted as failures. I note that assumption in a comment beside the check.

Elsewhere, the metrics header has to provide the per-queue calls used here, and queues have to be registered with `addQueue` during start-up so their series exist before traffic arrives. The journal counts supplier and the connection reporting are wired up in the service objects and lifecycle. Nothing in this file changes what is logged, journaled or replied.

Tests should check the following. A non-object or unparsable body counts as received and dropped, with no reply. Each of the three redelivery actions counts one replay, and a Replay with an empty stored reply counts none. An operation that throws counts a drop and records no trading-server time. A reply that succeeds on the first send records zero resends, and one that needs two retries records two. Success versus failure follows the leading code, including the in-doubt code -1001, which must count as a failure.